The staged engine only ever reads delay lines four samples at a time, even on processors that can handle eight. We want it to use eight lanes where the processor has AVX2, and still run correctly on baseline x86-64. Its output must stay bit-identical to the reference. We also need a way to force the four-lane path, so tests can check it on any machine.

Today the staged engine's fast reads are a four-lane helper in the processor source. It uses SSE-width lanes, makes two unaligned loads when four consecutive indices sit away from the ring's end, and reads lane by lane otherwise. stagedRunLength returns a bool and fills the run length through an out-parameter. It also takes numChannels and probably works out for itself whether the grain delays allow a run. I want the reads moved into a separate WetReads unit with an eight-lane AVX2 variant, chosen at run time. The header caches WetReads::haveAvx2() in a const member so the check is made once, not per block. The Engine enum gains a fourLanes value beside automatic and reference. With it a machine that has AVX2 can still exercise the baseline path.

Since schedule now reports each channel's delay range, I merge the ranges, shortest, longest and allNumbers, before calling stagedRunLength. It then returns an int, with zero meaning the staged engine doesn't apply, and the grains are restored as before. The equivalence test should run automatic, fourLanes and reference together through the random settings and block sizes. It should check that both fast paths match the reference bit for bit and end in the same state.